Reading numbers from text is slower than it should be: every value goes through a locale-imbued string stream, and maze files can hold tens of thousands of numbers. The speed-up must not change any parsed value, including values outside double's range. The maze fact reader that is being written also needs a second service that the number helpers lack. It must be able to ask whether a whole field is exactly one number of the usual form, with only blanks or tabs around it. If it is, it wants the value. If anything else is in the field, it wants a clear refusal instead of a silently read leading part.

Today parseClassic builds a std::istringstream, imbues the classic locale and extracts a double for every number. That is correct but costly per call. std::from_chars reads with the same classic rules and no allocation, so I try it first and return its result only when it succeeds and consumes the entire string. It does not accept a leading '+', so I step over one before calling it. Every other outcome falls through to the existing stream code unchanged. That covers an out-of-range error, any leftover character (such as a 'D' exponent marker, if one ever reaches this point) and any case from_chars rejects. Out-of-range values therefore keep the handling the stream defines, and I don't have to restate it. The code reads number.front(), so it assumes a non-empty string. The callers probably guarantee that, but I should confirm.

For the whole-field check, I trim spaces and tabs from both ends. Then I walk the same grammar leadingNumber accepts: an optional sign, digits, an optional '.' with more digits, and then an optional E or D exponent with an optional sign and at least one digit. I reuse takeDigits for this. The check refuses a field with no mantissa digits at all, such as "+" or ".". It also refuses a dangling exponent marker like "12E", which leadingNumber would probably read as 12, and anything left over after the number. When the shape matches, I return leadingNumber(s) rather than converting separately, so the two functions always agree on the value.

Tests should pin down several things. Values parsed through the fast path must match the stream on plain, signed-plus, fractional and exponent inputs, and huge or tiny values must still behave as before. For the whole-field check, tests should cover surrounding blanks and tabs, the D exponent, refusal of "1 2", "12x", "12E", "." and an empty field, and a value equal to leadingNumber's. The header needs the new declaration.